The object drawers for land space, spawn point and alarm switch currently receive the entire editor state through their drawing context. This gives them write access to things that belong to the loaded level, such as where the level starts and ends, the scroll position and the bytes free. Drawing is supposed to change only the walk over the object stream, not the level's placement. The drawers should see only the walk's working memory, plus read-only access to the level's placement. That way a render pass cannot disturb level data, and whole-level rendering can use its own window placement.

Right now every drawer receives a DrawContext that carries the canvas, an EditorState reference and the land-space line list. In this file, RecordAddress reads streamCursor from that state. DrawLandSpace, DrawSpawnPoint and DrawAlarmSwitch each bind a mutable EditorState& and then read things like currentRow, previewMode and crossingColumn. DrawSpawnPoint also reads levelEnd to decide whether the record is the end-of-level spawn point. Nothing in the walk needs to write levelEnd, levelStart or the scroll offset, but the single state reference allows it.

My plan is to split EditorState into two pieces. WalkMemory holds the per-walk working values: streamCursor, currentRow, crossingColumn, previewMode, wholeLevelMode and conversion. LevelPlace holds where the level sits: levelStart, levelEnd, scrollOffset and bytesFree. DrawContext will carry the place as a const reference and the walk as a mutable one. RenderTarget gets the same split. The whole-level reference can then build a window with its own copy of the place and change scrollOffset on that copy, so the editor's real offset is never touched. Keeping one struct and marking fields const wouldn't work, because the walk fields really do need to be mutated.

In this file the change is mostly mechanical. RecordAddress will take a WalkMemory, and OperandOf and the crossing tile lookup will read through context.walk. In the three drawers the local named state will bind to context.walk. DrawSpawnPoint will read levelEnd from context.place, and that is the only place-level read here. The comparison record + 1 > levelEnd has to stay exactly as it is, along with the previewMode check. Beyond this file, the context is built in DrawLevelFrom and in the reference drawer. ConvertScreen and the editor's refresh, bytes-free caption and stream-change booking also need to move to the new members. Any other drawer files that touch context.state still need a look.

A test should confirm that rendering is unchanged. That means the same map bitmap and the same land-space lines for a level, comparing the reference walk against DrawLevel. It should cover the spawn point at the level's last record, drawn both with and without preview mode, since that branch now reads from the place. It should also check that whole-level rendering leaves the editor's scroll offset as it was.